Headers in the updater and its tests are included by bare file name, such as "InstallJournal.h". That only resolves because every source folder sits on the include path, and names in different folders can collide. Includes should instead name each header by its path from the project root. The reader then sees which component a header belongs to, and the build stops depending on a long list of include folders.

This recovery source currently includes its own header and its siblings as bare names ("FolderSteps.h", "PackageTable.h", "TemporaryNames.h" and so on), and the platform header as "platform/Platform.h". That resolves only because the install folder itself is on the include path. Other files in the project get headers from tests/install, tests/support and app the same way, so nothing in the include line tells which component a header comes from. A bare name such as InstallMessages.h could also silently pick up the wrong file if another folder ever has one.

I am qualifying each include with its root-relative path: install/, install/platform/, app/, and tests/install/ and tests/support/ for the test helpers. I am not adding more folder-specific include directories, since that would keep the ambiguity. The change has to be made across every file at once, or a header still using bare names breaks once the build's include directories are cut down. That include setup still needs a look: the project root must be on the path, and the per-folder entries are probably removable. The test for this is that the updater and all test targets compile and link with only the root include directory.